In a deployment, the data grid's "Log" column names the log each row came from. The join of the logs keeps a separate per-row table for this, plus a per-row conflict mark, alongside records that can span a month of logs. When the last log is followed and grows, the appended rows also have to show up in the Log column under that last log. I want the Log column to get each row's log straight from the join's own record of which rows each log covers. Rows outside every log should show an empty cell, and the grid should not depend on a per-row array.

Today `DataTableModel::setLogs` takes a pointer to a `std::vector<std::uint16_t>` named `logOfRow` plus the log names. It keeps that pointer only when there are more than one name. `data` indexes the vector by row, bounds-checked, and returns an empty string past its end. `logColumn`, `correctionColumn` and `columnCount` all test `m_logOfRow` to decide whether the Log column exists. So the grid relies on a per-row array that the join has to fill and resize for every row. Each `JoinedLog` already carries its `firstRow` and row count, so that array repeats information the join holds anyway. It is also one more thing that has to stay in step when a followed log grows.

I'm dropping the per-row arrays from `Join` (`logOfRow`, and `conflict` in favour of a sorted `conflictRows` list). Instead the join answers "which log holds this row" from its logs' ranges, returning -1 when no log holds it. Given that, the model should hold a `const Join *` and ask it per row. I could keep a vector and resize it in `appendToJoin`, but that keeps the duplication, and the ranges are the source of truth once the last log's range takes new rows. The join must outlive the model, as the corrections already must.

In the header, a forward declaration of `struct Join` is enough for the pointer. The implementation file needs the deployment header for the lookup. `m_logOfRow` becomes `m_join` everywhere it gates a column, and `DataGrid::setLogs` forwards the join instead of the vector. The rule that fewer than two names means no Log column stays. Any caller that passed `join.logOfRow` probably needs to pass `&join` now; I still need to find them. The comment on `setLogs` should say the names are indexed like the join's logs.

For edge cases, a row before the first log or past the last one gets -1, and the model maps a negative log to an empty string rather than indexing the names. The test should pin the lookup across the whole range, from -1 through one past the last row, where both ends give -1. After `appendToJoin` grows the last log, the new rows should belong to that log, the next one to none, and the log's row count should go up. Conflicts should come out as sorted, unique rows, with `conflicts` matching their count.